When a listing gives hidden items back into view and is killed before it returns, whatever it already put back is never reported. The next listing sees those items as ordinary files and says nothing about them. Every item a listing gives back should be reported exactly once, even if that listing is killed partway, so the user learns about every item that reappeared.

Today giveBack brings items back into view and fills told only in memory, inside the process. If that process dies after some renames but before it returns, the names are already visible and no longer private. A later giveBack only looks for what is still hidden, so it never tells about those items. I want a record kept in the folder under a private name, written before each item comes back. A listing that tells reads that record, matches entries by device and inode (a rename keeps them), and adds them to told under their current names. When it returns, it deletes the record. isPrivateName has to cover the new note's name so the note is never listed.

A listing that passes no told neither reads nor writes the note, so the note waits for one that does. To test this, giveBack needs an optional cameBack callback that runs after each item is back. A test can fork, kill the child with SIGKILL after 1, 44 or 120 of 120 items are back, and then check that the next scan reports all of them as whole, each only once, with no private file left over.